Tangent and cotangent built from a precomputed exponential pair are defined twice: once privately in the compiled-program evaluator and once inline inside the complex math header's Tan and Ctan. The two copies can drift apart, so the batch evaluator and the scalar functions might disagree. There should be one shared definition that both paths use.

Right now the compiled-program source has its own anonymous-namespace TanFromPair and CtanFromPair. They call cx::SinFromPair and cx::CosFromPair and divide with cx::Div, sine over cosine or the reverse. RunChunk passes them to its trig helper for Code::Tan and Code::Ctan. Meanwhile cx::Tan and cx::Ctan in the header repeat the same sin, cos and divide sequence after calling ExpPair. Any fix to fault handling or to the division order would have to be made twice.

I'll move the pair-based forms into namespace cx beside SinFromPair and CosFromPair and rebuild Tan and Ctan as ExpPair followed by a call to them. Then I'll delete the local copies here and point the Tan and Ctan cases at cx::TanFromPair and cx::CtanFromPair. I'm not keeping the local copies as wrappers, because that would still leave two names for one thing. Behaviour should not change. A fault from the sine or cosine step is still returned before the division, and the divisor is still cosine for tan and sine for cot. A test should check, with SameBits, that the compiled Tan and Ctan give bit-identical results to scalar cx::Tan and cx::Ctan. It should include inputs where the divisor is zero, so the Div fault path is covered too.